The rounding checks for RoundToInt sit inside the truncation test and compare a single concatenated string, so a failure does not show which input went wrong. The rounding cases should live in their own test and report the offending value.

Today the NumbersAtTheirEdges test checks TruncToInt and then also covers RoundToInt. For rounding it loops over eight doubles, appends each result with a trailing space, and compares the whole string to "2 4 -2 0 2 0 -2 2147483647 ". If one case breaks, the output is a string mismatch that I have to line up by eye against the input list. The test name is also about edges in general, while rounding has its own rule: to nearest, ties to even.

I'll split rounding into its own TEST_F under Strings and name it after that rule. Each case becomes an input paired with its expected int32_t, and each gets its own EXPECT_EQ that streams the input. That way a failure names both the value and the case. I'm keeping the same eight cases. Ties go both ways (2.5 to 2, 3.5 to 4, -2.5 to -2, 1.5 to 2). -0.5 should give 0. Near-ties 0.49 and -1.51 go to 0 and -2. 2147483647.0 must come out as INT32_MAX. The truncation part stays as it is.